When a changed picture is about to be discarded, for example by a new picture or by exiting, the app asks "編集を保存しますか?" with Yes and No. Pressing Esc or closing that box with the window's close button is treated as No, so the edits are thrown away and the command goes ahead. A user who backs out of the question expects the command to be cancelled and the picture kept. Esc and the close button on this save prompt should abandon the command instead of discarding the edits.

Today askYesNo builds a QMessageBox with Yes and No, sets Yes as the default, keeps it a fixed size and returns true only for Yes. Qt makes No the escape button of a Yes/No box, so Esc and the title-bar close button both come back as No. maybeSave reads false from askYesNo as "don't save" and returns true, so the caller discards the picture. The cause is the box itself: the answers it can return do not include "neither".

I don't want to change askYesNo, because other callers may rely on Esc meaning No. I'll document that behaviour in the header and add a separate three-way question that returns an Answer of Yes, No or Abandoned. Clearing the escape button could work, but a QMessageBox subclass that overrides keyPressEvent for QKeySequence::Cancel and closeEvent, calling done(QDialog::Rejected), is more direct. The box then yields a result that is neither Yes nor No, and the switch maps anything else to Abandoned. Both questions share a small helper that sets the default button and fixed size, so they keep the same look. Other keys still go to QMessageBox::keyPressEvent, so Enter still picks the default Yes.

maybeSave switches over the three answers. Yes returns save(), No returns true, Abandoned returns false, and its comment changes to cover the abandoned case. Callers of maybeSave probably already stop on false because of failed saves, but that still needs a check. Tests through the ModalSeam should pin down that Esc and the close event give Abandoned and that maybeSave returns false, with no save, in that case.